The rooms list shows each room's heat and supplementary heat with the text the summary prints, so a room that needs 1533 W appears as something like "1520 W". In a list beside room names there is room for the full figure, and a rounded-looking number next to a precise one is misleading. The heat and supplementary-heat figures in the list should show the real value in whole watts ("1533 W"). Area and loop length should still read exactly as the summary shows them.

Today ChiffresLigne builds every figure from the summary's cell text, `recap.Case(k, i).Texte`, and appends the unit. For area and loop length that is what we want, because the list is meant to mirror the summary. For the two heat figures, DeperdCorrigees and the chosen appoint column, the summary text probably keeps only a few significant digits. So the list shows a coarser number than the study actually computed. The exact value is still available in `resultat.Table.Cell(k, i)`.

I'll read the number from the result table with NombreCellule, round it to zero decimals with Arrondir, format it with FormatGeneral, and append " W". I'll route both Chaleur and Appoint through one small lambda so they cannot drift apart. The appoint colour still comes from the summary cell's Format, and the choice of future or current appoint stays as it is. Only the text changes. I'll keep the rounding in a free helper, WattsEntiers, that adds 0.0 to the rounded value. That way a tiny negative result rounding to negative zero prints as "0" and not "-0". If a cell holds no number, value_or(0) gives "0 W" rather than an error. That seems acceptable for a display list, though it could mask a missing value.

The header comments on ChiffresPiece need updating to say whole watts, with a realistic example. The existing test that compared Chaleur with the summary text must now compare it with FormatGeneral(Arrondir(value, 0)) + " W", taken from the result cell. It should still check that Surface and Boucle match the summary text and that the loop format is unchanged.